When a spreadsheet is imported, a number cell in the "General" format goes into number and text columns as its displayed text. "General" cuts that text to what fits in the cell, so a long value such as an ID or a precise measurement loses digits, or becomes an exponent form, in the dataset. The workbook still holds the full value. Number columns should get that stored value, to fifteen significant digits, and not the cut display.

Today `importedCell` trims the displayed text, swaps in the error code for error cells, and passes text and the typed cell value to `importedValue`. For Float and Currency, `importedValue` reads the number from the text. For Integer it also reads the text, and only falls back to the cell's double when the text is not an integer. So a "General" cell whose text was shortened to fit the column (about eleven characters) is read from that lossy text even though the exact double is right there. The fix is to tell the conversion whether the cell is a number shown by "General". When it is and the value is a finite double, number columns use the fifteen-digit value instead of the text. In `RawCellConverter::shown` I work this out from the raw cell's kind and `m_source.look(cell.style).generalNumbers`, and pass it through `importedCell`.

In `convert`, the text-kind branch that falls back to `importedValue` passes false, because those cells are texts, not numbers. I keep the flag a plain bool rather than letting `importedValue` guess from the text, because only the style knows whether the text was cut. The other callers, such as `ImportSheet::convertColumns` and the row reader, have to carry the flag per column as well. Tests should pin down these cases:
- a long integer and a long fraction under "General" reach Integer and Float columns with full digits;
- a non-"General" format still reads its text;
- error cells still come out as refused;
- a whole number beyond 64 bits is still refused.